Writing a line through the writer's room is error-prone. A caller asks for a room of some size, fills it by hand, and commits the end, so the size it asks for and what it writes can drift apart. Some callers reserve a fixed guess, and nothing notices a piece that writes past its room. I want one call that writes several parts of a line (plain text, converted text, formatted numbers) in order. The room should be sized from what each part says it may write. A part that throws should leave nothing of the line behind, and debug and sanitizer builds should stop at any overrun.

Today `LineWriter::Room(size)` hands out a pointer, either into the buffer (flushing first when the rest of the buffer is too small) or into `spill_` when the writer targets a string or the size exceeds `kBufferSize`. It remembers which one in `spilled_`. `Commit(end)` then moves `used_` forward or writes the spill. The caller does the rest: it picks a size, copies bytes in, and passes the end back. The size is a separate promise, such as the fixed `kDegMinSecRoom` of 80 next to `AppendDegMinSec`, and no code checks that the bytes stayed inside it.

I want the writer to do that bookkeeping itself. A variadic `Put(parts...)` takes parts that are either text convertible to `std::string_view` or pieces with `MaxSize()` and `WriteAt(char*)`. It sums their maxima, opens one room of that size, lets each part write in turn, and commits once at the end. A part's size bound and its writing code then live in the same type. The obvious alternative is to keep Room/Commit and add an assertion at Commit, but that only catches damage after the fact, and callers would still add up sizes by hand. A small `Room` helper class that carries begin, end and limit keeps the check next to each part. Behind `kCheckedRooms` (debug builds or `VEXIL_CHECKED_BUILD`) it calls `Overrun`, which prints the written and room byte counts and aborts. Release builds skip the check.

The conversions become pieces too. `AnsiToUtf8Text` asks for three bytes per character plus the one byte of padding its conversion writes. `Utf8ToAnsiText` asks for the input length and writes nothing when `Utf8ToAnsiInto` returns null for malformed input. The line end becomes the constant `kLineEnd`, so it can be passed as a part. `DegMinSecText` replaces the fixed 80-byte room with a bound built from its number patterns. The coordinate writer probably moves to `Put` as well, and the old Room/Commit callers elsewhere still need a look.

Edge cases. The room is carved from the buffer only when the target is a file and `kBufferSize - used_ >= size`. Otherwise `MakeRoom` flushes and reuses the buffer for sizes up to `kBufferSize`, and falls back to `spill_` for larger rooms and for string targets. `spill_` now only grows, so repeated puts do not shrink and regrow it. Without `spilled_`, `CommitRoom` tells the two cases apart by checking whether the room starts at `buffer_.get() + used_`. If a part throws, `Commit` never runs, so `used_` stays where it was and whatever was half-written in the buffer or spill is simply overwritten later. That holds for rooms in the buffer and in the spill alike.

Text parts with zero length must not reach `memcpy` with a possibly null pointer, so I skip the copy for empty text. `Put` sums `MostOf` with a fold over all the parts, and zero parts give a zero-size room.

The tests should pin down four things. First, parts of every size up to beyond the buffer, including pieces that fill only part of their room, mixed with `WriteLine` and `Write`, land in order in both a file and a string. Second, a `Put` whose part throws leaves nothing behind, both for a small room and for one of 100'000 bytes that spills, and the next `Put` still works. Third, in checked builds, a two-byte text followed by a piece that claims 3 bytes and writes 4 dies with "line room overrun: 6 bytes written into a room of 5". Fourth, that death test is skipped when rooms are unchecked.